The tests for the set-base and reset commands are split into several small cases that each connect again and repeat one another. One of them also injects a no-reply fault, so it has to sit through the full reply timeout just to see a command fail. I want these folded into fewer cases that still cover the same things. That means the hex formatting of the set-base commands, that they take effect, that reset clears the counts, and that a bad reply fails both the event form and the blocking form. The case that waits out the timeout should go, like the other timeout tests across the suite.

Today this file has four cases. One sends four set-base commands and checks the zero-padded upper-case hex on the wire, the simulator's base counts and two log lines. A second sets the elapsed count to 400 and the power cycles to 9, resets, and checks that the reads come back cleared. A third checks that the non-waiting form signals the caller's event even when the "R!" reply is "done", which cannot be parsed. A fourth checks that a blocking reset fails on a "?" reply. It then injects a NoReply fault on "!0BB.*" and expects a timed-out blocking set-base to fail with EtcErrorCommandFailed and log an empty partial response.

That last part makes the fourth case expensive, because it can only finish by waiting out the reply timeout. The rest of the suite is shedding its timeout tests the same way, and the read and silent-port connect timeout cases are going too. I drop the NoReply check rather than shortening a timeout, which would mean changing the product's settings just for the tests.

I merge the first two cases. I set the elapsed count and the power cycles before the set-base commands, then reset after them, so the expected command list gains "R!" at the end. The reads that follow the reset stay as they are. The base-count expectations now run after the reset, so the test also pins that a reset leaves the base counts where the set-base commands put them. If the simulator does otherwise, that needs a look and not a quiet edit of the expectation.

The blocking failure moves into the event case and reuses its "done" reply instead of setting up "?" separately. That is a real difference: "done" has hex-looking letters, so it tests the converter rather than a bare '?'. One catch is that a blocking reset on the same reply probably logs the same "Error converting response to integer" line. If the log check stayed after it, the check could pass on the blocking call alone and prove nothing about the non-waiting path. So I move the check up to just after handled.Wait(). This assumes the conversion error is written before the event is signalled, which I should confirm in the port's reply handling. Otherwise the check could race. The no-event SetBasePowerCycleCount with WaitForCommand("!0EE000005") stays last.

Afterwards the file should still prove the exact hex formatting for small, mid and all-ones values, and that the base counts take effect and survive a reset. It should prove that the elapsed and power-cycle counts read as cleared after a reset. It should prove that a non-waiting reset with an unparseable reply signals the event and logs the conversion failure, and that the blocking reset on that reply returns EtcErrorCommandFailed. Finally, a command sent with neither wait nor event must still reach the device.